The search window builds its query by writing what the user typed straight into the SQL text. Criterion values are converted to literals and spliced in. All of the assembly (the empty check, the number check, the FROM variant, the joiners, the kind condition, the order) lives inside the window's widget class.

I want the typed values handed to the grid as bound parameters instead. The query then doesn't depend on how a value happens to be quoted.

I also want the assembly testable from what was entered, without the window's widgets. The last search must still be readable as text, with its values written in.

Right now `SearchBase::assemble()` walks `m_boxes`. For each filled box it adds the joiner when a criterion has already been placed. Then it uses either the criterion's own `conditionForText` entry or `piece` plus `TextToField(text, mode).toString()`. After that come the kind piece and the sort order. `fromPart()` picks the first FROM variant whose `whenFilled` names are non-empty and all filled. `anyFilled()` and `badNumberCriterion()` read the boxes directly, and `queryText()` combines all of these. Because every step asks widgets for its input, checking the SQL means standing up the whole window. The value also only reaches the database as literal text inside the statement.

My plan is to split this at the point where the widgets stop mattering. The window gives a plain snapshot of what was entered: the texts of the boxes in order, `selectedSort()` and `selectedKind()`. The building and the digit check become functions of the config and that snapshot. I could keep methods on `SearchBase` that return a string, as `queryText()` does now. But that keeps the logic tied to the widget, and a single string cannot carry parameters.

The result should carry three things: the SQL with placeholders, the parameter list, and a shown form with the literals written in. `lastQuery()` can keep returning text, now the shown form, and a second accessor can expose the full last search. `runQuery` gains a parameter list, defaulting to empty, and passes it to `m_model->setQuery`. I still need to check that the grid model accepts and rebinds parameters on `refresh()`, and on later fetches too. Other callers of `lastQuery()` and `queryText()` also need a look, since `queryText()` goes away.

A few edge cases. `StartSearch` keeps its own ordering. First it returns quietly when every text is empty. Then it runs the number check against the snapshot's texts, so the message can still name the label and focus `m_boxes.at(bad)`. Only then does it assemble. If assembly still gives nothing, it returns without running, and `m_lastSearch` keeps the previous search.

The old comment relied on converted values ending in a quote or a digit, so `AND` could follow directly. With a placeholder in that spot, I have to make sure the joiner still forms valid SQL after it. Where `conditionForText` supplies a whole condition, there may be no value to bind at all. The sort bounds check of 1 to the number of sorts, and the kind piece at `kind - 1`, have to carry over unchanged.

While I'm in this file, `buildSorts` and `buildKind` repeat the same radio-button setup: white text in the window's palette, the label font, a 1-based "index" property, and the first one checked. I'll fold that into one local helper that takes the layout, frame, label, name, index and palette. The names stay `optSortN` or the configured control for sorts, and the kind's name plus number for kinds. The palette is passed by value and tinted per option. That costs a copy per button, which is negligible. `allDigits` moves out together with the number check.

Tests should pin the assembled SQL and parameters for configs that cover:
- FROM variants;
- per-criterion joiners;
- an own condition for a text;
- a kind;
- a sort.

They should also check that the shown text matches what the old literal assembly produced. Assembly should yield nothing for all-empty input and for a non-digit number criterion. Finally, after a search through the window, `lastQuery()` should give the shown form and the grid should be bound to the same parameters.